In the logo slot, a file that is still being checked can land after the user has moved on. Say someone drops or picks an image and then, while the check is still running, clicks the slot's remove badge or chooses a different file. When the slow check finishes, the stale logo fills the slot anyway, undoing the removal or replacing the newer choice. Only the user's latest action should decide what the slot ends up holding. Separately, the round delete badge button is defined twice with the same behaviour, and that duplication should go.

Today `LogoSlot::intake` guards the `co_await ImageIntake::takeAll` result with a `QPointer` to itself. That guard only stops the code from touching a deleted widget. It does nothing about intent. If a second intake starts, or the remove badge emits `removeRequested`, the first coroutine still resumes and applies its results. Those results can be out of date by then. I want a generation counter, `m_choice`, that every new intake bumps, capturing its value first. On resume the coroutine bails unless `self->m_choice` still matches. The remove button also bumps the counter before emitting `removeRequested`, so it needs a lambda instead of a direct signal-to-signal connect. A plain counter is cheaper than keeping and cancelling task handles, and it gives last-action-wins in every ordering. A `quint64` will not wrap in practice.

Edge cases to check. Two intakes in flight: only the second one applies. Remove and then re-pick: the re-pick bumps the counter again and applies normally. Deleting the widget is still covered by the `self` check, which runs before `m_choice` is read.

The badge cleanup is a separate item. This file has `LogoSlotRemoveButton`, and the swatch file has a near-identical `ColorSwatchBadgeButton`. They differ only in size, opacity and accessible name. I'll add one shared `DeleteBadgeButton(size, opacity, name)` next to `deleteBadge` in the swatch header, paint it from `width()`, and use it in both places. The header comment gets updated to match.

Tests should pin down the slot's final state in three cases. First, remove while an intake is pending: the slot must end up empty. Second, a newer pick that finishes first must win over an older one that finishes later. Third, the accessible names stay "Retirer" and "Supprimer".